Giving many objects one look costs too much today. When an object shows a picture, its texture gets its own copy of the image and makes its own GL texture. A side cut into many pieces therefore uploads the same picture once per piece and holds that many copies in video memory. Every piece that shows a picture should draw with one GL texture, uploaded once. Each piece should still keep its own texture mode and enabled state. If the picture is freed, the pieces must notice and go back to drawing their own image, with no dangling reference left behind.

At present the application reads a look's picture once into a TGLTexture. ShowPicture then copies that picture's image into each object's material texture through SetImage. Each texture then runs PrepareHandle on its own. When nothing has changed since the last upload, PrepareHandle returns the cached name. Otherwise it allocates a handle if it has none and builds the GL texture from its own image. The picture is read only once, but its pixels are uploaded once per object. The cause is that a texture can only draw from its own image. Nothing lets it borrow another texture's GL name.

I will give TGLTexture a link to a source texture. PrepareHandle, PrepareForDrawing and Target will pass to the source when the link is set. The source's image and filters make the GL texture. The borrowing texture's Disabled, TextureMode and mapping still decide how it is drawn, because Apply's environment calls stay per texture. Another option would be a refcounted handle passed between textures. A link is simpler and puts the upload in one place. A raw pointer would dangle when the picture is freed. So TGLTexture becomes a TFreeNotifier and holds the link as a weak reference whose callback marks FImageChanged and calls ReportChange. That way the texture rebuilds from its own image and its owner redraws. The destructor calls NotifyFree explicitly while the object is still whole, so listeners never see a half-destroyed source.

Edge cases come next. SetSharedTexture with the same source does nothing. Chains and self-sharing are refused by assertion, because a source that itself shares would recurse, and sharing oneself would loop. Assign copies the link, except when the other texture shares this one, which would make it share itself. DestroyHandles on a borrower frees only its own handle, not the source's. Per piece changes such as a min filter must not trigger a re-upload. ShowColour must clear the link so a coloured object stops using the picture. ShowPicture must take a non-const picture. The header, the Assign comment and the GetHandle comment need updating, and the header needs the weak reference include.

The test should pin several things down. Sixteen pieces share one picture, and each owner is told once when the link is set. Drawing them all gives exactly one glGenTextures, one glTexImage2D and one bind, plus a glTexEnvi per piece in its own mode. A piece destroying its handles or changing a filter causes no upload. Freeing the picture deletes its texture once, clears every link, reports once to each owner, and the next Apply generates a fresh texture with nothing to upload. Finally, the assertion text for a refused chain and for self-sharing should be checked.